The update command's source file still owns a raw Windows handle and does its own low-level work on it. It closes the handle by hand in a destructor. It reads identity through GetFileInformationByHandle. It deletes through a disposition call. It renames by building an NT "\??\" path into a rename structure. The held-folder code already does this kind of work for other callers, so the logic is duplicated and easy to get subtly wrong. I want this file to use the same shared file and folder operations as the rest of the update path. Its behaviour must not change: how it detects links, how it refuses folders, the error codes it reports, and its never-replace parking.

Today UpdateSource keeps a HANDLE in handle_ and closes it in its own destructor. open() retries folder_.openFile with GENERIC_READ | DELETE, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It then calls GetFileInformationByHandle and treats FILE_ATTRIBUTE_DIRECTORY as a refusal, setting ERROR_ACCESS_DENIED. remove() fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. park() is the heaviest part. It collapses doubled backslashes, prefixes "\??\", widens the name with MultiByteToWideChar under CP_ACP, sizes a FILE_RENAME_INFO buffer with ReplaceIfExists FALSE, and renames through the handle. All of this is Win32 detail that the held folder is better placed to own, because the folder already knows the name's parent and how to reach paths past the usual limit.

The cause is that the handle abstraction stops at the folder. openFile hands back a bare HANDLE, so every caller manages lifetime and per-operation plumbing itself. I could wrap handle_ in a local RAII type and leave the rest as it is. That would still leave the delete and rename code here, and the copy loop would keep calling ReadFile on source.handle(). Instead I make openFile return an owning file object chosen by purpose, and UpdateSource holds one in file_. The destructor then goes away, along with the cstddef and vector includes that only the rename buffer needed. The open becomes OpenFor::ReadingToRemove. Identity comes from file_.identity() into a Platform::FileIdentity, and its folder flag replaces the attribute test. Delete-on-handle becomes folder_.removeOpen(name_, file_). The rename becomes folder_.moveOpenTo(name_, file_, candidate). park() takes a Platform::ErrorCode rather than a DWORD, which is probably the same type on Windows.

Several behaviours rest on details I must carry across exactly. The link reasoning in open() depends on the name being held without delete sharing. So the ReadingToRemove mode has to keep the same access, read-only sharing and sequential hint as the old arguments. The failure paths still call GetLastError right after the open, after the remove, and after the move. That means isOpen(), removeOpen and moveOpenTo must leave the system's last error untouched on failure. The folder check still runs after identity succeeds and after the second isLink test, and it still sets ERROR_ACCESS_DENIED. moveOpenTo must never replace an existing name, because park() picks a free candidate and relies on the move failing if that name was taken in the meantime. It also has to keep the separator collapsing and the "\??\" form that park() built by hand.

Other code has to follow. copyAndHash reads through source.file().read with a std::size_t count, and writes with out.write in place of WriteFile plus the put == got check. So write has to report short writes as failure. Installation::begin hands back a reference to the staged file. The destination probe in updateCommand opens with OpenFor::Writing and relies on the temporary object closing itself. On the POSIX side, HeldFolder::handle() yields the descriptor directly, so UpdateLock drops its descriptorOf conversion. Some sources now include the Win32 header explicitly, since it no longer arrives through the held-folder header.

The held-folder tests switch from raw handles used with WriteFile, ReadFile and CloseHandle to the file object, and holdsFile now accepts it. They still need to show that files are created only as new, never through a link, and still work past the path limit.

For UpdateSource itself, a test should check several things. Opening a folder fails with access denied. removeOpen deletes a file that is open and held. A parked file lands at the candidate name and does not overwrite a file already there. When removal or parking fails, the error code reported is still the system's one. Finally, once the source is destroyed, no handle lingers, so the file can be opened and removed again.